Every time a rendered LCD page is sent to the scanner, the frame bytes are first copied into a fresh buffer just so the driver's write-LCD command gets a writable pointer. These frame sets can be several frames long, and the TWAIN ready screen sends the same frame to five slots, so each refresh makes several full copies for nothing. The rendered frames should go to the driver as they are, with no extra allocation or copy per upload. The bytes, sizes and page names the device receives should stay exactly the same.

Right now `UploadLcdPage` takes the frames as a `std::span<const plat::BYTE>`. Because `Command` wants a non-const data pointer for `ZRNLLD_CMD_WRITE_LCD`, it copies the span into a local `std::vector<plat::BYTE>` and passes `buffer.data()` and `buffer.size()`. The three callers, `RenderInfoPage`, `ShowTwainReadyScreen` and `RenderProfilePages`, each hold the result of `DrawFrames` in a `const auto` and pass `*frames`, so the copy is the only way they can reach the driver. `ShowTwainReadyScreen` pays for it five times, once for each of slots 1, 3, 5, 7 and 9.

I considered keeping the const span and using `const_cast` inside `UploadLcdPage`. I'd rather not. It would hide the fact that the driver call takes a mutable buffer, and it would be wrong if the driver ever writes into it. Instead I'll make the parameter `std::span<plat::BYTE>` and pass `frames.data()` and `frames.size()` straight through. Then the signature matches what `Command` actually takes. The declaration in the class header has to change the same way. At the three call sites I drop the `const` on the `DrawFrames` result, so that `*frames` becomes a mutable range that converts to the new span. That only works if `DrawFrames` returns something like an optional owning container, which I still need to confirm.

The edge case I need to check is whether the driver changes the buffer during the write. If it does, `ShowTwainReadyScreen` would now send the same buffer, possibly changed, to the later slots, where before each slot got a fresh copy. I need to look at the driver's write-LCD handling before relying on this. An empty frame set behaves as before: both the old vector and the span can yield a null data pointer with size zero. The early return when `DriverLoaded()` is false and the device pointer read under the lock are left alone.

A test should fake `Command` and record the name, pointer, size and bytes of each write-LCD call. It should check that the bytes and sizes match what `DrawFrames` produced for the info page, the profile pages and the ready screen. It should also check that all five ready-screen slots receive identical bytes, and that the pointer passed is the rendered buffer's own storage rather than a copy.